Some plates have a data window smaller than their display frame, which is common in EXR. With Repeat Edges on, the effect still samples beyond that window into the empty frame around it. A flat plate then comes out with coloured or darkened borders where it should stay flat. The output also fills the whole frame instead of keeping the file's window. I want samples past the data window to repeat the window's own edge. I want an EXR output to keep the input's data window. A format that has no windows should get the full frame, transparent outside the window.

Today the layer image is the display frame, and pixels outside the data window are simply empty. When Repeat Edges repeats "the edge", it repeats the frame's edge, which is transparent black wherever the window does not reach. So a grey plate fringes into nothing. The file's own edge is ignored. To fix this, I first need to know where the window sits inside the frame, in layer pixels at the current downsample n.

I'll add DataWindowInFrame. It measures the window's span against the display window's corner and clamps that span to the frame. It then divides by n, flooring the start and ceiling the end so partial pixels stay covered, and clamps to image.width and image.height. It returns false when there is no layout or n is below 1, when the window covers nothing, or when it covers the whole frame. In those cases callers skip the extra work. RepeatWindowEdges then fills every outside pixel from the nearest inside pixel by clamping x and y, and skips straight over the inside span of each row. ClearOutsideWindow does the reverse on the output and zeroes everything outside, so a windowless format like PNG gets transparent black there.

I prefer this to teaching the effect about data windows, because the effect only knows its input buffer. Padding that buffer before it is handed over keeps the effect unchanged. That needs a new RenderSteps hook, `prepared`, that runs before the input is taken, which the render front door will use. The EXR writer probably still needs to write the window back out. The test should pin down a flat 40×20 plate at offset (10,6) in a 64×32 frame. The EXR output must stay flat, keep its offset and size, and the PNG must be transparent at x=9 and x=50 and grey at x=10.